The simulated engine has no way to represent Oracle named-type values: objects, VARRAYs, nested tables, SYS.XMLTYPE and REFs. Values of these kinds need to pass the engine boundary. They need a sensible text form, and binding them into SQLite must fail with a proper Oracle-style error rather than being silently mishandled.

Value's Kind is being widened with Object and Ref. Today Value::ToText switches over Null, Int, Real, Text, Bytes and Date. BindValue in this file switches over the same kinds. Once the enum grows, both switches become non-exhaustive. The new kinds would fall through to empty results or no bind at all, and the compiler would probably warn. A Ref keeps its opaque bytes in s, exactly like Bytes. So ToText can share the upper-case hex branch with Bytes rather than adding a separate encoder. An Object has no default character conversion here, so it gives an empty string.

Object and Ref values cannot go into a SQLite parameter. Rather than inventing some serialization, BindValue should raise error 3001, which means pulling in Errors.h for Raise. Tests should check that a Ref renders as upper-case hex. They should check that an Object renders as "". They should also check that binding either kind raises 3001 and does not bind anything.